Turning an inhibit function back on for a radio removes an inhibit link between radios. Shared transmit antennas are then only re-checked for the radio that owns the function. Every other radio that shared an antenna through that buss keeps the sharing it is no longer allowed. All affected radios should be re-judged, and the results should actually take effect.

In CUFuncInhibit::Execute with FUNCTION_ON, the code calls RemoveInhibitBuss(m_buss) on m_radio and then theAntennas.Reevaluate(m_radio). The rule is that a shared transmit antenna may only stay shared between radios that inhibit each other. Removing the buss breaks that relation for every radio that shared an antenna through it. Only m_radio gets re-evaluated, so the partner radios keep their sharing. I can't easily tell which radios were tied to m_buss from here, so the simplest correct choice is to loop over theRadios (GetCount/GetAt) and call Reevaluate on each, whether out of band or not. This needs the CRadioList.h include. I also add an explicit theAntennas.ApplyChanges() after the loop. Reevaluate probably only stages changes, and I still need to confirm that.

Switches().UpdateInhibitGroups() keeps running afterwards in both branches. A test should pair two radios that share a transmit antenna through an inhibit buss, turn the function on, and check that the other radio, not just m_radio, loses the shared antenna.